The screenshot tool saves review pictures of the main window, the study window, the manual, the German dialogs and the diagram window. It has nothing of the new "Anpassung an Messungen" window under the Studie menu, so that window is never captured for review. I want the tool to open the example fit the way a user would, compute it, and save a picture of the fit window, a picture of each of its result charts and its PDF report. If any of this fails, the run should count as failed. The program's end should not stop on a question about the unsaved fit.

Right now the tool's main sequence shows the study window, grabs it, shoots the uncertainty study and closes that window. Then it moves on to the German save question and the file dialog, and after those to the diagram window. Nothing opens the fit window, so review material for it has to be made by hand. The program window now has showFit() and fitWindow() and opens fit files in that window. That gives me a way to reach it the same way the study window is reached.

The natural place is right after the study window closes and before the dialog shots. I call program.showFit(), then openFit with the example fit path, TESMO_EXAMPLE_FIT. Openings and computations run asynchronously, so I need a QEventLoop that quits on fitEnded. One case needs care: opening a file that keeps a result may start runs of its own. So I wait once if running() is true after the open, and wait again if startFit() reports that it started. Only after that, plus processEvents, do I grab the window to fit.png. For the charts I go through results().chartQuantities(), set each chart, process events and grab the result view. I name each file with chartStem so the names match whatever else uses that helper. Last, exportReport writes fit-bericht.pdf. Every save or export result is folded into ok, and a failed openFit sets ok to false.

This tool saves only the PDF. Turning the report's pages into pictures, like the charts, stays with scripts/screenshots. The header comment should say so and mention the fit window in the list of what is saved.

The computed fit is unsaved. Without care, closing the program would pop a question about it. The program window passes its save-question hook on to the fit window when it creates it. Here I install a hook on the fit window that returns Discard, so the end of the program asks nothing. I still close the fit window before the dialog shots, so the question grabbed next belongs to the inputs alone.

To check the work, run the tool and confirm that fit.png, one picture per chart quantity and the report PDF all appear. If the example file is missing, the tool should exit with failure rather than hang.